Two benchmark programs each keep their own copies of a no-op dialogs stub and of the median and percentile helpers. The copies already differ: only one stub lets the benchmark choose which file an "open" dialog returns. Move these helpers into a single shared place that both benchmarks use, so the statistics and the stubbed dialogs cannot drift apart as more benchmarks appear.

Right now this benchmark defines SilentDialogs, a ui::Dialogs subclass that silences message boxes, answers no to askYesNo, returns nothing from saveFileName, and returns a settable fileToOpen from openFileName. It also defines Median, which sorts a copy and takes the middle element, and Percentile, which sorts and indexes at p times (size − 1), truncated. The history benchmark carries almost the same code, except its openFileName always returns an empty string. Copy-pasting these into every new benchmark is how they drift. I want one bench support header in a bench namespace, included by both, with using-declarations so the call sites stay as they are. The shared stub has to keep the fileToOpen member. It should probably default to empty, so the history benchmark, which never sets it, still gets an empty path.

The bodies of Median and Percentile move over as they are. Neither checks for an empty vector, and Percentile expects p between 0 and 1, so callers must keep meeting those preconditions. With ui/Dialogs.h no longer included directly, the shared header has to pull it in itself. I still need to check whether <algorithm> is used anywhere else in these files. A small test could pin Median to the upper-middle element on even sizes and Percentile(v, 1.0) to the maximum.